The fault tests for loading the material and colour files are split over three places that overlap. One covers whether a material file loads or is refused, another covers what a successful load reports about values or colours it replaced, and a third checks a single round trip through save. Each one misses cases the others catch. Refused loads never have a colour file beside them, report rows never save and reload, and only one odd input gets a round-trip check. I want one table of inputs where every row is checked in full: refusal or report text, default colours, and a stable save and reload.

Today loadsOrRefusesMaterialFile takes a material file, or none, and an expected line count. It loads into a generated library of 40 materials. When the load is refused, it checks that the message names the material path and that the library serialises as it did before. When the load succeeds, it saves, reloads and compares. reportsWhatLoadingReplaced writes both files into a plain MaterialLibrary. It only checks the loadReport text and that materials past colorsRead got defaultColor. roundTripIsStable is a one-off with hand-written bytes. So among colour problems, only a missing colour file or too few colours is ever followed by a save and reload. A report case never runs against a library whose unused slots hold stale materials. And the odd "Concrete/Felt/Plâtre" input is never checked for what its report says.

I'll merge these into one data-driven loadsOrRefuses with columns for materials, colors, count and says. A count of -1 means the load is refused and the library must be left as it was. The text to check is the message on refusal and the loadReport on success. Every expected part must appear in that text. So must the material path on refusal, or "Update File" on success. Text must be empty exactly when the load succeeds and says is empty. The generated library matters because slots past the count hold their own materials. Saves and reports must not show them, which plain MaterialLibrary rows never proved. After a successful load the test checks materialCount and the default colours. It then saves, reloads, and requires the reload to be ok with no colour problem and no unreadable values. The reload must also give the same count, colorsRead equal to count, and identical material bytes.

Refused rows share a colour file of " 1 \r\n" through a small lambda. The older successful material cases now also carry specific report text. The long digit line names "line 1 (material 0, absorption values, 16 kHz band)". The 999-line file gets no colour file, so it reports "korcolor.mat could not be read" and "0 to 998". The binary material pairs with the 64 KB random colour file. The round-trip input becomes the "odd values, fewer colours" row. I'm dropping the exact expected colour bytes and the empty-library save check from roundTripIsStable. The generic reload equality covers stability, and I need to make sure empty saving is still covered by the "empty material file" row, which saves a count of zero.

There is one edge case. When the colour file is a link to /dev/zero or a named pipe, a save would replace or write through what the link names. So the round trip stops for colour inputs starting with '<'. Material special files are all refused rows, so they never reach a save.

writeBytes becomes redundant once every caller goes through makeFile. I'll fold its body into makeFile, opening the file once before the sparse and plain branches, and remove the helper. noticesOtherProgramsEdits then uses makeFile for both of its files. The slot declarations shrink to match.

While I'm here I'll rejoin the wrapped "File too large" row in faultsLeaveOnePair_data onto one line. The combined test should pin three things: refusals leave the library unchanged, reports name the right lines and materials, and every accepted input reloads from its own save with full colours and no residue from the unused slots.